The vantora-sign `check` command can report a results file as "signature valid" even though the benchmark folder's own Results.xsd refuses it. It looks up the schema the file names somewhere other than the benchmark folder, so a more permissive Results.xsd in the folder the tool runs from, or next to it, decides the verdict. A check should judge a results file only against the schemas in BENCHMARK_DIR/Config/Schema. When BENCHMARK_DIR is not set, the tool should refuse to check and say why, instead of picking up whatever schema it happens to find.

Today `CheckFileWithRole` builds the key for the role and then reads the file through `ConfigFile::Read`. That read is where the file is validated against the schema it names. When the read fails, `WhyNotLoaded` turns the failure into a reason such as "it does not satisfy the schema %s it names". The schema itself is found through whatever search path `Xml2Schema` has at that moment. I believe that path includes the current folder and the folders near it, but I still need to confirm what it holds by default. Either way, the benchmark folder does not control which Results.xsd gets used.

That is the root of the problem. A results file can carry something outside the signed element, for example an extra attribute on the root. The signature over the signed element still verifies, so the schema is the only thing that would refuse the file. If a lenient Results.xsd sits in the working folder or in a Config/Schema beside it, the tool reports "signature valid" for a file the real schema rejects.

I considered passing an explicit schema file into the read, or changing the default search path globally. An explicit file would mean working around how `ConfigFile` resolves the schema a document names. A global change could affect other code in the program that relies on the default path. A better fit is a small scoped guard in the anonymous namespace. It reads BENCHMARK_DIR through `platform::GetEnvironmentText`, and if the variable is set and non-empty it calls `Xml2Schema::UseSearchPath` with only `ExpandPath("%BENCHMARK_DIR%/Config/Schema")`. Its destructor calls `FreeSearchPath` only if it set a path. It is non-copyable and reports whether it took effect. `CheckFileWithRole` creates the guard right after the key check and refuses with a message that begins "BENCHMARK_DIR is not set" and names BENCHMARK_DIR/Config/Schema.

The edge cases are these. If BENCHMARK_DIR is empty, the check is treated as if the variable were unset. If the folder exists but has no schemas, the read fails and the refusal should name the search path it tried, ending in that folder's /Config/Schema. That lets someone see where the tool looked. A genuine file must also be refused when BENCHMARK_DIR is missing, not just a forged one. The header comment on `CheckFileWithRole` needs two lines saying schemas come only from BENCHMARK_DIR's Config/Schema and that the file is refused without it. The signing path stays as it is.

The test needs three temporary folders. The first is a real benchmark folder with the results schema installed. The second is an empty folder to use as BENCHMARK_DIR without schemas. The third is a folder to run from, holding a lenient Results.xsd both in its "run" subfolder and in its Config/Schema. The test changes the current folder into "run", relying on the temp folder to restore the old one. It signs Demo.fdr with the tool, then forges a copy by adding an attribute to the root element, outside /results/data.

The test then checks five cases. A genuine file passes against the folder's schema. A forged file fails with "does not satisfy the schema Results.xsd it names". A forged file against the empty folder fails with the not-found message that names its search path. Both forged and genuine files fail with "BENCHMARK_DIR is not set" when the variable is empty. Every case that should fail must also exit with status 1 and must never print "signature valid" anywhere in its output.